The sexagesimal text formatter in the time library moves the screen cursor as a side effect, and whether it does so depends on the shell's menu code. Pure time and calendar code should not touch the screen or read shell state. It should just produce the text, so it can be used and tested on its own.

Today format_sexagesimal writes the sDD:MM:SS text into its buffer. It then calls platform::set_cursor(row, column) unless shell::MenuCode equals 9, the visual observation report. That pulls the screen and run-state headers into the time module. It also forces callers and tests to pass row and column and to set shell::MenuCode just to get a string. I will drop the row and column parameters and the cursor call, and keep only the formatting. Moving the cursor belongs in the shell. The time-to-go display will call a shell-side format_sexagesimal that still takes the position, so screen behaviour is probably kept there. The menu-code exception for report 9 moves with it or goes away, which still needs a look.

Other callers of the four-argument form need updating, and the header comment must drop the cursor wording. In the tests, the truncation cases no longer set MenuCode, and the cursor test leaves this module. The formatting itself does not change. The tests should still pin the fixed 9-character width, with "**" fields once a value needs more than two digits, and NaN giving "+**:**:**".